At the till, after a message box or dialog closes (an "unknown code" message from a scan, a refusal such as an exceeded credit limit, or a question from the main window), the cashier must be able to carry on without touching the mouse. The next barcode should book into the sale straight away, and the function keys should still switch windows (F3 to the staff window, F1 back to sales). This needs to be covered by a test that uses real dialogs and real key presses, so that a regression here cannot go unnoticed.

The sales window tests normally run with a recording message box service, so no real modal window ever appears and takes focus. That hides the case that matters at the till: a real QMessageBox or dialog opens, the user closes it, and focus returns somewhere. If focus does not land back on the sales entry field, VerkaufForm->EditNumbers, the scanner's next keystrokes go nowhere or into the wrong widget. The F1/F3 shortcuts may also stop reaching the main window. The fix for where focus goes after a modal closes probably belongs in the application code. What I am writing here is the test that pins that behaviour down.

For the test I turn the recorder off with ui::replaceMessageBoxService(nullptr) so that real boxes appear, and I put the recorder back at the end. To close each modal without blocking, I queue a zero-delay QTimer::singleShot before opening it. The timer fires once the modal's own event loop runs and closes QApplication::activeModalWidget(). A small helper types a code digit by digit and then presses Return, going through the same keyboard path the scanner uses. I use a table of cases with std::function, which needs the <functional> include, so that each source of a modal gets the same follow-up checks under a SCOPED_TRACE.

I cover three sources of a modal. The first is scanning an unknown code such as 12345678. The second is ui::Application::instance().showException with an ApplicationError, which needs the Apperror header. The third is triggering KasseForm->Inventur1, which asks a question. After each one I settle and check that the focus widget is EditNumbers. I then scan 4001, press F3 and expect MitarbeiterForm to be the active subwindow, then press F1 and expect VerkaufForm again.

The window must really be active at the start, or the focus checks mean nothing in a headless or slow environment. So I activate KasseForm and process events for up to 100 tries before asserting isActiveWindow. The final check is that the sale reads "Kasse 6: Pilsx3", one Pils per case. This proves every scan after a dialog actually booked, and that the unknown code added nothing.